The PNG loader's 32-bit alpha view of an image only carries transparency for files with an alpha channel. Palette images with a tRNS table, and grey or RGB images with a tRNS transparent colour, come back fully opaque, so transparent areas are lost. These cases should give each pixel its real alpha. A grey or RGB key should match the samples as stored in the file, so 16-bit files and gamma do not make nearby colours transparent too. Separately, reading image properties should not fail on a damaged chunk after the header, and empty chunks should pass their CRC check.

Today `AlphaBitmap` returns the image unchanged unless the colour type is 4 or 6. Only type 4 gets a side buffer, `alpha_`, which `ReadImage` fills by taking the byte at `alphaOffset` after each grey sample. For type 3, tRNS does fill `transparency_`, but nothing reads it per pixel. For types 0 and 2, tRNS becomes only an 8-bit `transparentColor_` made with `To8Bits`. That value is lossy: once 16-bit samples are reduced, and possibly gamma-corrected by the colour manager, comparing it against the decoded bitmap would match pixels the file never meant to key out.

So I want the transparency to come from the unfiltered row data, before `cm.ConvertRow` changes it. The tRNS handler will keep the raw 16-bit key samples in a new `key_` array, with a `hasKey_` flag. For grey, all three entries take the one grey value. `transparentColor_` is still derived from the same samples, so `TransparentColor()` keeps working. In `ReadImage`, I fill `alpha_` whenever it matters: for type 4, for a key, or for a palette where some entry is below 255. A palette whose entries are all opaque then still returns the image as it was loaded. A new helper, `PixelAlpha`, reads sample k of pixel i at any bit depth: big-endian words at 16 bits, bytes at 8, and packed bits from the top of each byte below 8. That matters for 1-, 2- and 4-bit palette indices and grey keys. The helper returns the palette alpha, the high byte of a 16-bit grey alpha, or 0/255 for a key match. This replaces the `alphaOffset` arithmetic with one path. `AlphaBitmap` will then apply `alpha_` whenever it is present and sized to the image, with type 6 still using its own 32-bit bitmap. I keep the loaded pixel format and a side buffer rather than forcing a 32-bit bitmap, so callers that read the image as loaded see no difference.

Everything that carries state has to follow. The copy constructor and copy assignment must copy `hasKey_` and `key_`, and `loadFromStream` must reset `hasKey_` so a reused object does not keep an old key. The header comment for `AlphaBitmap` and the comment on `alpha_` should describe the wider meaning.

Two smaller faults sit nearby. `ReadChunkData` passes `raw_.data()` to zlib's `crc32` even when `raw_` is empty. For an empty vector that pointer may be null, and zlib treats a null buffer as a request for the initial value, so the running CRC over the type bytes is probably thrown away and a zero-length chunk such as IEND fails the check. I will only fold in the data when there is some. Also, `ReadImageProperties` loops over chunks looking for gAMA, and an oversized chunk length there raises the image error. A properties probe should not fail on that. I will give `ReadChunkHeader` a `raise` parameter, defaulting to true, and pass false from that loop so a bad length just ends the search. The full load still reports the damage.

For interlaced images, `alpha_` starts at 255 everywhere and each pass writes its pixels at `pp.column + i * pp.columnStep`, the same positions as the colour. Palette indices are masked with `& 0xFF` against the 256-entry table. Entries beyond the tRNS length depend on how `transparency_` is reset, which still needs a look to confirm they stay at 255.

Tests should cover several cases:
- A 16-bit grey and an RGB file with a key whose neighbours reduce to the same 8-bit value. Only exact matches should get alpha 0.
- Palette images at 1, 2, 4 and 8 bits with partial tRNS, plus an all-opaque palette, which should come back as loaded.
- Type 4 at 8 and 16 bits, and one interlaced case.
- A copy of a keyed image keeping its alpha, and a reload without tRNS clearing it.
- A file with a zero-length chunk passing the CRC check.
- A truncated chunk after IHDR, where reading properties succeeds and loading raises.